The image-replacement step of the updater lives in the same header as the work-directory helper and the Debian installer. It should sit in its own dedicated header so image handling can grow and be used on its own. Existing callers must keep compiling.

Right now this header declares WorkDirectory, replaceImage and the Debian installer side by side. replaceImage takes a package that is either an image itself or a gzip-compressed tar archive holding exactly one regular file. It writes the new image in the work directory, on the same file system, makes it executable like the old one, flushes it, and renames it over the old image, leaving the old image untouched on failure. It is blocking, should run on a worker, and throws UpdateError. I am moving that declaration, with its comment, into host/update/image.h and including that header here. That way current callers of this header still see replaceImage and need no edits. Callers that only want image handling can include the new header directly.

The definition probably has to move into a matching source file, and the build lists need checking. image.h must not include this header back, so it can't depend on WorkDirectory. It may need UpdateError from wherever that is declared, which I still have to look up. The behaviour stays the same, so the existing replaceImage tests should pass as they are. I would add a compile check that including image.h by itself is enough to call replaceImage.